The order reports print prices exactly as the print table stores them, with a "." decimal point, for example 10.5. The analysis window shows them in the system's number format, as 10,5. The reports should show prices and the total the way the window does, so the printed list matches the screen.

The reports copy each material row's price straight from the print table, which holds it as text with ".". The header comment of this file describes the total but says nothing about number format. The window formats numbers for the system locale, so a Greek system shows "10,5" on screen but "10.5" on paper. I will parse the stored price, trimming surrounding spaces such as " 12345.678 ". Then I format it the way the window does. An empty price stays empty and adds nothing. The total is summed and shown in single precision like the window's total, so 12345.678 shows as 12345,68. I am not doing a blind "." to "," replacement, because that would ignore the locale.

The file's header comment should state this rule. The existing VordReport03 expectation changes from 10.5 to 10,5. A new test should pin a price with padding, an empty price, and the single-precision total. The demo session's PDFs should also be checked for the letterhead text and the footer.